Storing a payload file renames it into place and only then writes and flushes the whole manifest. A crash in that slow stretch leaves the payload next to a manifest that lacks its digest. The two renames should follow each other as closely as possible.

Today `writeatomically` does everything in one call: it writes the temporary, fsyncs it, renames it and fsyncs the directory. The caller renames `scratchfile` to `target` first and then calls it. The write and fsync of the manifest therefore sit between the two renames, which widens the window for a crash. Merging the two files is not possible, so I split the manifest write in two. A constructor writes and flushes the temporary and records `ready()`. `commit()` does the rename and the directory fsync. The caller prepares the manifest, renames the payload only if the manifest is ready, then commits. `writeatomically` becomes that object built and committed at once, so its other callers keep the same behaviour.

A temporary that is never committed must not stay behind. The destructor unlinks it, and `commit()` clears the name once the rename succeeds. In the caller, a failure used to leave `manifest_` holding the new digest. Now the caller restores the previous entry, or erases it if there was none. The message also has to tell a failed move apart from a failed manifest write. Tests should check three things: a failed manifest write leaves `manifest_` and the disk manifest unchanged, no `.partial-` file remains, and the manifest lists the digest after success.